Every rewrite round rebuilds the rule identity (the rule circuit followed by the inverse of its key, brought to its rotation representative) each time a cut matches a key. This happens for every cut and every round, even though the result depends only on the key and the rule. Identities with many cuts sharing the same rules pay for the same canonical form again and again. Each rule identity should be built once and reused by later cuts and rounds on any worker. Results must stay exactly as before, whatever the number of workers.

Today `rewrite_round` takes each cut, computes `rep` and `relabel` with `representative_with_perm`, and builds `rep_inv = rep.inverse()`. It then looks up `rep` in `prover.circ_map` and gathers pointers to the circuits under that key whose length fits the bound. For each surviving rule it builds `(c + rep_inv).rotate_representative()`. That identity depends only on the key and the circuit. When a long identity has many cuts with the same representative, or a search runs many rounds, the same canonical form is built over and over. Both the `WithRules` branch, which emits it, and the other branch, which checks it against `proved`, pay this cost.

I want the cache to sit next to the circuits it belongs to. A separate map keyed by (key, index) would need its own locking and could drift when a list is refiled. So each value of `circ_map` becomes a `RuleList`: the circuits plus one `RuleSlot` per circuit. The slot handles concurrent first use. One caller builds while the others wait, and later reads are an acquire load. A build that throws leaves the slot empty, so the failure-ordering guarantee of the round still holds. The build runs on the calling thread and never waits on the pool, so a waiting worker cannot block the builder. The list does not store its key, so `rule_identity` takes the key as a parameter. In the round I can pass `found->first`, which equals `rep`. I also drop `rep_inv`, since the inverse is now taken only inside the build.

The semantics of copy and move are the delicate part. The cache belongs to the key the list is filed under. A copied list gets fresh slots through the vector constructor, so copying a prover gives empty caches. A moved list takes the slot array but resets it, because it may be filed under a different key. Move assignment resets too, and clears the source's circuits so its size matches its null slots. Without that, a later `reset_cache` or index on the source would run past a null array. Copy assignment goes through a temporary and the move. An empty vector gets no slot array, and `reset_cache` loops over `circuits_.size()`, so that stays sound. Moving the whole map moves nodes, not lists, so caches survive that. Refiling a list under a key, via `circ_map[key] = vector`, passes through the implicit constructor and move assignment, so old entries are dropped.

In the round, `rules` becomes a vector of `uint32_t` indices instead of `const Circ*`, so I can reach the slot. In the `WithRules` branch the rule is now copied into the pair instead of moved, since it is shared. The length test still runs first, so no identity is built for a rule that is too long.

Other places need updating. The reader that reserves `circ_map` should use `CircMap::value_type` rather than a spelled-out pair of `Circ` and vector. Tests that compare `circ_map.at(...)` against a vector should compare `.circuits()`. The implicit constructor from `std::vector<Circ>` keeps most insertion sites compiling. Other code that mutates lists in place probably needs a look, since the list has no mutators.

The tests should check several things. A slot is empty before any round and filled after one. Each cached value equals the canonical form computed directly. A second round returns identical pairs and the same address for the identity. A copy of the prover starts empty yet gives the same results. Refiling a key makes later rounds use the new rule. Fresh provers on 8 workers should give exactly what a single worker gives, across repeated trials. The trials should alternate whether `par_transition_pairs` or `par_apply_rules` meets the rules first.